The main window is still a thin shell. It has a menu bar with File, Tools and Options, and one toolbar with a disabled main-tool button. Only a handful of menu keys do anything. The toolbars, the items-list bar and the status bar are missing. The same commands also need to work from toolbar buttons and status panels, not only from menu items.

Exiting has two problems. Other open windows, such as the notes window, are not closed through their own unload, so what they hold can be lost. A main window kept on top can also cover or disturb the shutdown.

The window should be laid out fully and handle every command in one place.

Right now `frmMain::BuildMenus` does three jobs. It builds the File, Tools and Options popups into a `QMenuBar`. It builds a tray popup whose index it keeps in `m_iTrayPopup`. It adds a `QToolBar` holding a single disabled `cmdMainTool`. `m_cMenu_Click` is the only dispatcher. It knows the MP3 Tags Editor, the five option pages, "RC Open", "RC Exit" and "Exit", and every other key falls through silently. A toolbar button or a status panel has no way to reach a command. The Tools menu also hard-codes availability through `IsCommandAvailable`.

I want one dispatcher, keyed by command name, that every caller goes through. Its natural home is a separate source file holding a table of key-to-handler entries. `WaitPointer` and `leaveOnTop` move there because only the commands use them. `leaveOnTop` becomes a thin wrapper over a helper that changes the on-top flag only when it differs. That matters because changing the flag hides and re-shows the window, and a window sitting in the tray must stay hidden. Commands for parts that do not exist yet (item grid, tool windows, player) can simply stop where they would need them.

I could keep growing the if/else chain in `m_cMenu_Click`. A table instead gives a test something concrete to check: that every key names its own handler.

With menus and toolbars built elsewhere, `Form_Load` only needs to call `BuildMenus` and `BuildToolbars` before placing the hosts in the central layout:
- the main toolbar host sits under the title;
- below it comes a row with the projects host, then `rbrList` taking the stretch, then the recorder host;
- after the stretch, the player host sits at the bottom, aligned left.

Construction has to come before these `addWidget` calls, so the builders move up. `BuildStatusBar` takes over the slot `BuildMenus` used to have. `BuildTray` must still follow the menu construction. It no longer gets a stored popup index; it asks the menu for the popup that owns the "RC Open" item. That way `frmMain` does not need to track the tray popup index itself. I need to check that `PopupFor` and `IndexForKey` exist on `cPopupMenu` and return the tray popup rather than a top-level one. The now-unused includes for `QMenuBar`, `QToolBar`, `QToolButton` and `QTreeWidget` go, and `cToolbar.h` comes in.

For `Form_Unload`, once the exit prompt passes and `g_bExiting` is set, I first take the main window off the top. I do it only when the flag is actually set, since clearing it re-shows the window. Then I close every visible top-level widget other than `this`. I skip `QMenu` popups, which are also top-level widgets, and closing them is pointless and noisy. Closing through `close()` runs each window's own unload, so the notes get saved. A window that refuses to close is simply left open, not forced. After that, the options dialogs still close for real and are deleted as before.

`QApplication::topLevelWidgets()` returns a list up front, which probably keeps the loop safe even when a close changes the set of windows. I should still look at whether any window deletes another one on close.

Tests should pin down:
- the full key-to-handler table;
- that a menu item, a toolbar button and a status panel with the same key end in the same command;
- that the tray context menu is the popup containing "RC Open";
- that unloading closes an open notes window and saves its text, while open menus are left alone;
- that an on-top main window loses the flag when exiting, and a window in the tray stays hidden.